On fast songs where beats two and four are soft, the beat tracker settles on half the tempo. A song at 150 or 176 BPM is reported at about 75 or 88. The tracker should report the real beat rate for such songs, in both builds, because a halved tempo makes the beat grid and everything built on it wrong.

The comment I'm adding to the test states my diagnosis. The device picks the peaks the agents follow within a 280 ms window. At 150 BPM a beat lasts 400 ms, and at 176 BPM about 341 ms. When the off-beats are soft, the loud beats win that window and are the only peaks. An agent at the true tempo then has no onsets on two of every four beats, so it loses score. The half-tempo agents, which the tempo curve favours, keep the lead. The fix in the device's peak selection is probably to make the neighbourhood relative to the tempo range, or to stop a soft onset being suppressed by a louder one nearby. I still need to look at the code to decide which, and the change has to hold in both builds.

The test needs a song at each of 150 and 176 BPM. It builds it with makePulseSong, adds a soft spectrum at 1500 in the second spectra row, and gives the beats alternating kinds 2 and 1. It runs all the frames, finalizes, and checks that kK / (kF * rBeatInterval) is within 0.5 BPM of the true tempo, not half of it.